The string-keyed and bytes-keyed map classes each restate the same boilerplate: the native type and thread binding, release, and find and store forwarding to the engine. The sync map and sync set classes do the same for their shared handles. This duplication invites drift. Each class should state only what is specific to it, such as its names, key extraction, size and erase, with behaviour unchanged.

Today StrMapClass spells out Native = Engine, thread_bound = true, a release that destroys the map in place, and find and store that call map.get and map.insert. BytesMapClass repeats the same traits word for word. Its erase calls remove_impl instead of remove, so erase stays per class. I'll put the common part into a KeyedEngine<Engine> base template next to KeyedMap and have both classes derive from it. What remains in StrMapClass is name, missing, type_path, spec, key, size and erase. Deriving beats a macro because the traits stay ordinary static members that KeyedMap<C> already looks up through C, and inherited statics resolve the same way. Size could move into the base too, but I'm leaving it per class. Erase has to stay per class.

The release comment should move above the struct so the note about what gets freed isn't lost. The sync classes get a matching SharedEngine base for the shared_ptr handle. The header comments listing required traits need updating, and keyed_map needs <memory> for destroy_at. Tests should confirm lookup, store, KeyError on a missing key, and deallocation behave exactly as before.